Large grounding grids are slow to solve. The conjugate-gradient solver works only on the full dense coupling matrix. Each iteration's product streams that whole matrix from memory, so the product is memory-bound and a second core barely helps. The grouped leakage solve should also accept a compressed form of the coupling matrix. Large grids should use that form by default, and users should be able to pick dense or compressed on the command line with --solver.

Today the grouped SolveLeakageCurrents and the inner Solve take an Eigen::MatrixXd. Solve reads three things from it: the number of rows, the product through Multiply, and the diagonal through matrix(i, i) for the Jacobi preconditioner. CG itself never needs the entries. So I am adding a small CouplingProduct that holds a multiply function and a diagonal vector, and Solve will work on that. I considered templating Solve on the matrix type instead, but that would push the solver into the header and tie it to CompressedCoupling's interface. A std::function call once per iteration costs nothing next to an n-squared or compressed product. The existing dense overload stays and wraps Multiply and matrix.diagonal(), so current callers keep their behaviour.

Solve must take n from diagonal.size(), because there are no rows to ask for. The multiply callback is given q already sized, which the header comment needs to say. The header's cost note should also be corrected: I plan to put a measured LLT time there, and to record that two threads gain little on the dense product because it is memory-bound. Beyond this file, the choice of form has to be carried through AnalysisRequest, AssessDesign and the ground command, with a size threshold for the default. A test should pin down that the dense path through the new CouplingProduct gives the same currents and iteration count as before. It should also check that the compressed path agrees with the dense one within the solver's residual.